An interrupted mod run is put right at the next start from its journal, but the journal records each file as a full path. Recovery then reaches a file through whatever symbolic links lie on that path at that time, and those links may point somewhere other than where the run wrote. A run should be refused up front when one of its files sits behind a link that leads outside the forum folder. The journal should be writable only by its owner. Its removal must survive a power cut, so a finished or failed run never shows up again as interrupted.

Today `Commit::Run` examines each slot, writes the journal, makes backups, switches the temporaries in and then unlinks the journal. `WriteJournal` copies `m_place->roots` as they were given and records, for each slot, the request path, the resolved target, the planned temp and the backup as full paths. The target comes from `ResolveTarget`, which follows a symlink to the file it names. The folders above it can still hold links, though, and a later recovery walking those full paths would trust whatever they resolve to then. The journal goes through an inner `Commit` with no requested mode. Removing it is a bare `m_fs.Unlink(m_place->path)` in three places, with no flush of the folder that held it.

My plan is for the journal to store, for each file, a root index, the name below that root, and only the leaf names of the temp and backup files. A recovery can then open one name at a time from the root without following a link. That only works if the name really is the target's name below a real root. So at the start of `Run` I resolve each root with `RealFolder`, drop duplicates, and keep the result in `m_roots`, which the journal then records. In `Examine`, once the stat checks pass, a new `Confine` step resolves the target's folder and joins it with the file name. It then looks for a root that is a prefix of the result and leaves a remainder that `IsRelativeName` accepts. If one matches, the slot's target becomes that real path, and it keeps the root index and the name. If none matches, the run fails before anything is written, and the message says why: the file is reached through a link that leads outside the forum folder, so a crash there could not be put right. I considered keeping full paths and checking them against the roots during recovery. The old journal code's `InsideRoots` already did a prefix check like that. But a prefix check on a path string says nothing about links inside it, so I am dropping that idea.

Some edge cases. A target with no folder part gives an empty folder string, and I resolve "." in that case. If `RealFolder` fails, I report errno. Confinement only runs when `m_place` is set. The inner commit that writes the journal passes `nullptr`, so it is never confined against itself. Relative names built from leaves rely on the sibling naming, and the journal side probably needs an `IsSiblingLeaf` check to match.

For the journal file, I give `PendingWrite` a `newMode`. `WriteTemp` applies it with `Fchmod` only when no old file existed, because an existing file keeps its owner and mode through the `Fchown` branch. The journal gets 0600, since whoever can edit it could steer what a recovery replaces. `RemoveJournal` unlinks the journal and then calls `SyncFolder` on its folder, or on "." when that folder is empty. It replaces all three bare unlinks and the cleanup inside `WriteJournal`.

Other places have to change with this. The journal format now carries root and name instead of paths, so the header version goes up. The recovery reader has to follow names below the roots. The callers' `PlainFolder` should hand over real paths. `Reason` moves out to a shared `ErrnoReason`, probably so the journal and recovery code can use it too.

Tests should cover several things. A file reached through a symlinked folder outside the roots must be refused, with nothing written. A symlinked file inside the roots must be written at its real target, with its name recorded below the right root. The journal must be created with mode 0600. Roots that resolve to the same folder must be merged into one. The journal's removal must not be undone by a simulated power cut, for which the power-cut file system probably fits.